The game server only speaks plain HTTP today, so anyone wanting HTTPS has to run a separate TLS proxy in front of it. It should be able to serve HTTPS itself when given a certificate and private key on the command line, using `--tls-cert` and `--tls-key`. Without them it stays plain HTTP.

Right now the GameServer constructor always builds an httplib::Server, and the header comment tells operators to put a TLS proxy in front. httplib already has an SSLServer that takes a certificate path and a key path. It shares the Server interface, so the rest of the setup can probably keep using the same m_http pointer unchanged: the payload limit, the Get route and start. I'll pass an optional pair of file paths into the constructor. When it is present I construct the SSLServer, and otherwise the plain Server. Giving the parameter a nullopt default keeps existing callers compiling.

SSLServer doesn't throw on a bad file. It just reports !is_valid(). So I check that and throw std::runtime_error, which is kept distinct from the TransientError that a database failure raises, and the header comment documents both. I also still need to look at whether main's catch handles runtime_error.

On the options side, the two flags must be given together. If only one is given, that should be a parse error. I also need to update the usage text in main. Tests should pin that the flags can come in either order, that tls is absent by default, and that a lone --tls-cert is rejected.